When a directory named Recrut.scp sits where the dialogue script file is expected, clicking "Nouveau" should open no dialogue, exactly as when the file is missing or unusable. This case is not covered by any test yet. It should be, so that a stray folder never gets read as a script.

The data-driven test noScriptNoDialogue covers two cases today: no Recrut.scp at all, and a file holding two plain lines. Both expect that clicking buttonNouveau leaves the dialogue unopened. The case of a directory with that name is missing. In that case, opening the path as a file could succeed on some platforms or read as empty, so the code behind the button needs to be checked so that it treats a directory like a missing script. I add a data row for this. Since the rows carry only a QStringList, I use the single entry "/" as a marker that is unlikely to be real script content.

When the test meets the marker, it creates the folder with mkdir in f.dir and checks that this worked. The other rows still write their lines to a file as before. cleanup has to remove the folder with removeRecursively before f.stop(), because whatever f.stop() does with f.dir probably expects leftover files rather than a directory. For the rows where Recrut.scp is a plain file or does not exist, that call should be harmless.